The window's command line can't yet run a planned session. I want `--protocol FILE`, which needs `--participant`, plus `--order listed|shuffled` and `--seed N`. A bad protocol file should be refused before any window opens. A session that is already complete should say so and exit cleanly. Starting again should continue where the session left off.

Several wrong command lines are also accepted or silently misrouted today, and every one of these should be a clear message with exit status 2:
- labels too long to make a file name
- options given twice
- our options typed with one dash
- unknown options
- a data folder that cannot take files
- no home folder at all

Today `ParseStartupOptions` knows four options. It checks a label only for letters and digits. It creates an explicit `--data-dir` with `mkpath` but leaves the default folder to be made at the first save. `SplitArguments` picks out our options by exact double-dash name and hands everything else to the application. So `-participant P07` or `--bogus` reaches Qt, which may take it for itself or drop it instead of us refusing it. `-session` in particular would go to the session manager. The default folder comes from `QStandardPaths`, which gives a path even when neither `XDG_DATA_HOME` nor `HOME` is usable. A run could then be recorded into a folder that can't be written, and the failure would only show at save time.

I'll split the arguments the other way round. Only the toolkit options Qt actually knows (`-platform`, `-display`, `-style` and the like, with their values) go to `Rest`. Anything else stays ours, so the parser refuses it even on a machine without a display. I considered keeping the old exact-match list and bolting checks on, but the point is that unknown options must reach our parser.

A toolkit option written with `=` goes to our side and is refused, because Qt reads its value from the next argument. Before parsing, any of our value-taking options written with one dash gets a message naming the two-dash form. I'll set `ParseAsLongOptions` so that `-bogus` is reported as one option rather than five letters.

Labels get a length cap, `MaxLabelLength` (64), because the run name is added to make a file name. An option given twice is refused rather than letting the last value win silently. The seed must match one to ten decimal digits and be at most 4294967295. That rules out signs and spaces, which `toUInt` alone would let through.

The data folder is made if missing. I then probe it by opening a `QTemporaryFile` inside it, which is removed again, so the check leaves nothing behind. It now applies to the default folder too. An empty folder, whether given explicitly or because there is no default, gets its own message. `DefaultDataDirectory` gains an overload taking the two environment values: it uses `XDG_DATA_HOME` only when it is absolute, else `HOME` plus `/.local/share`, else nothing. That overload can be tested without touching the environment. The `--help` text must also say when there is no default.

For the protocol, `--order` without `--protocol` and `--protocol` without `--participant` are refused, since resuming goes by the participant's label. The file is read here, and a `DataFileError` becomes the refusal text. `PlanProtocolSession` then gives the starting row. If nothing is left to run, I print which protocol, whose runs and which folder, then return `StartupAnswered` so the program exits 0.

Messages now quote values through `QuotedForMessage` rather than bare `'%1'`. `SessionSettings` needs `Seed` and `Protocol` fields, and the header comments need updating. The code that consumes `Seed` and `Protocol` still needs a look.

Tests should pin down:
- a 64-character label accepted and a 65-character one refused
- seeds 0 and 4294967295 accepted, with overflow and non-digits refused
- options given twice and one-dash forms refused
- `Protocol` empty without `--protocol`
- `SplitArguments` sending `-platform` and its value to `Rest` and unknown options to `Own`
- the `DefaultDataDirectory(xdg, home)` fallbacks
- a protocol whose every row is already saved